The test helper that waits for the next modal dialog keeps polling forever if no dialog ever appears. Each stray watcher then ticks for the rest of the test run and may catch a later test's dialog. The watch should give up after a while when no dialog has come.

Right now onNextModal creates a QTimer parented to qApp with a 10 ms interval. On each timeout it checks QApplication::activeModalWidget() for a QDialog. The timer only stops and deletes itself once a dialog turns up. The parent only reclaims it at application shutdown. So a test that expects a modal that never opens leaves a live timer behind. That timer could act on a dialog from some unrelated later test, for example the new-version window tests, which now exercise more paths where a window may or may not show.

I'll count the ticks that find no dialog and end the watch once the count passes 1000. At the 10 ms interval that is about ten seconds, and it is stated in a comment. The counter has to survive across calls of the lambda, so it lives in a shared_ptr<int> captured by value, which needs <memory>. I don't use QElapsedTimer or a second single-shot timer because a tick count keeps everything inside the one lambda. When the watch gives up, the timer stops and is deleteLater'd, the same as on success, and the action is not called. A test should pin down that a watch with no dialog stops on its own, and that one whose dialog arrives still runs the action once.